Players today can only start and stop. There is no way to pause playback and later resume it at the same point. A stop throws away the position, and the null device cannot stand still at all. Its position simply keeps running on the monotonic clock. We want a pause and resume that users can call as XmPlayerPause. While paused, the reported position should stand still. After a resume, playback should go on from where it stopped. This matters for players, for demos and for benchmarks on machines without sound. On those machines the null device stands in for real hardware.

Right now the null device keeps time from startNs. NullGetPosition takes whole microseconds since that start, turns them into frames at the device's rate, and wraps the byte count at 2^32. The device's ops table leaves the pause slot as nullptr. The engine is about to get a PauseEngine that calls waveOps->pause, and that call returns false when the slot is empty. So on the null device, XmPlayerPause would always fail. The engine's contract is that the feeder finds the position unchanged while the device stands. The null device has to honour that, or the feeder would keep rendering into a ring that "played" while paused.

I want to freeze the clock rather than stop it. I'll add frozenUs, an atomic int64 that holds the elapsed microseconds at the moment of the pause, with RUNNING (-1) meaning not paused. A query reads frozenUs first. If the device is frozen, it reports that value. Otherwise it computes ElapsedUs as before. To resume, I move startNs forward, setting it to MonotonicNs() minus frozen times NS_PER_US, so the elapsed time picks up exactly at the frozen moment. Only after that do I clear frozenUs back to RUNNING. The store order matters: any query that sees the clock running again must also see the shifted start. Other designs come to mind, such as accumulating paused time in a separate counter, or a mutex. But shifting the start keeps the query path to a couple of atomic loads and reuses the existing formula unchanged.

There is one race left. A query may load frozenUs as RUNNING, then a pause freezes a value, and the query then computes a moment slightly past the frozen one. The next query would report the frozen value, which is lower. For the player, a backward step across a chunk's end would look like the ring lapping. So I'll keep reportedUs, the highest value reported so far, and clamp every query to be at least that value. This makes the position monotonic at the cost of a tiny stall after resume. NullWriteRing resets startNs, sets frozenUs to RUNNING, and zeroes reportedUs, all before setting playing, so each new playback starts clean.

There are edge cases in NullPause. Pausing when not playing returns WAVE_ERROR_GENERAL. Pausing while already paused, or resuming while already running, changes nothing and returns 0. The engine side already skips a redundant call, since it checks engine.paused == paused. StopEngine clears engine.paused, and the device's next write ring sets it running again, so a stop also ends a pause. NullReset probably needs a look to be sure it leaves nothing stale. That seems fine, since the write ring reinitialises all three fields.

Outside this file, the engine gets PauseEngine and a paused flag, the public API gets XmPlayerPause, and the scripted test device learns to pause as well. In the scripted device, the test's position means time played. Paused, the device reports the position frozen at the pause. Resumed, it reports the test's position minus the time that passed while paused. Both the test's position at the pause and the paused time live in one word, so that a query reads them whole.

Tests should pin down several things. The null device's position must stand across a pause lasting some real time. After a resume it must continue from the frozen value and not jump by the paused interval. It must never decrease between successive queries. A pause before the ring is written must fail. On the scripted device, resuming should remove the paused span from later positions. A failing pause should leave XmPlayerPause returning false and the engine unpaused, and XmPlayerStop should end a pause.